The "last modified notes" dialog marks each row with an icon taken from the desktop theme, with a stock style icon as fallback. These are not the icons the note tree uses for the same kinds of note, so a text note, an encrypted note, a spreadsheet or a diagram looks different in the dialog than in the tree. The dialog should show exactly the tree's icon for each note's type. Users then recognise a note at a glance, and both places stay in step when an icon changes. The date-sorted note list should also describe a note's type the same way the tree does.

Today the dialog keeps its own icon logic. A local kindIcon maps NoteFileType to a theme name such as "text-x-generic" or "channel-secure" and falls back to a QStyle standard pixmap. NotesByDate has its own NoteFileType enum, with values that copy the tree's entry types, and its own extension table in NoteFileTypeOf. So there are two sources of truth for what a note is and how it looks. The icons drift apart because nothing ties them to the tree. The tree already has NoteKindIcon(int entryType), which caches drawn icons per type, and the NoteKind table (EntryTypeOfFile, NoteExtension) already knows the extensions.

I will drop NoteFileType. NoteByDate.type becomes a plain int entry type (etText, etEncrypted, …). Collection goes through EntryTypeOfFile, and I keep the existing rule that a bare extension like ".rvf" is no note: I compare the name's length against NoteExtension(type). The dialog then simply calls NoteKindIcon(note.type). This is better than giving the dialog a second mapping onto the drawn icons, because any future type or icon change reaches both views through the one table. Files that are not notes, such as backups, lock files and the folder index, must still map to 0 and be skipped. That depends on EntryTypeOfFile rejecting them, which I should double-check.

In the test, the expectations on collected types change from NoteFileType values to etDiagram, etText, etEncrypted and etSpreadsheet. For the dialog I want more than "the icon is not null". Each row's icon should be the very icon the tree gives for that note's type. Since NoteKindIcon caches its QIcon per type, comparing cacheKey() against NoteKindIcon(notes[i].type) for every row, with the notes taken from CollectNotesByDate in the same newest-first order, checks exactly that. The test needs to include the NoteKindIcon header.